The row interpreter that turns SMBIOS structures into output spends more per row than it needs to. For every row it re-reads the structure's length to evaluate the gate. Every field access adds an item base offset even for top-level structure rows, where that base is always zero. Dump sizing branches at run time on whether the row belongs to an item. The per-row field read also goes through a call. Mapping many structures makes this overhead add up. I want the same output, byte for byte, with less work per row, especially for plain structure rows that never touch items.

Right now runRows walks a Mapping and calls gateHolds, rowInside and runRow for each FieldRow. gateHolds compares context.view.length() against gate.lengthAbove, so the length is fetched once per row even though it cannot change while one structure's rows are running. rowInside, the fieldValue overloads, appendSpecial and the Int, Pair, Dump and Pointer cases all compute context.base + offset. For a structure, base is zero, since runMapping builds its RowContext without a base. dumpSize decides between item end and view end by testing context.number != 0 at run time. runCounted is the only path that builds an item context, and it sets base, size and number before recursing into runRows.

The information is all there before the rows run. Whether a row sequence belongs to an item or to the structure is fixed by the call site: runMapping always means structure and runCounted always means item. So I'll make runRows, runRow, rowInside, dumpSize, appendSpecial, appendBitTexts and the context-taking fieldValue overloads templates on a bool kItem. A small origin<kItem> helper returns context.base for items and a constant 0 otherwise, so structure rows drop the add and the base load altogether. runMapping calls runRows<false>, and runCounted calls runRows<true>. A counted row nested in an item would go back through runCounted, so probably nothing else needs to pick a flavour, but I should confirm that runCounted is the only recursion point.

Another option is to keep a single function and branch on number or base at run time. That keeps a per-row test and is exactly what I want to avoid. An `if constexpr` inside origin keeps the code readable and lets the compiler fold it. For dumpSize I can use plain kItem in the ternary, since both arms compile. The view length needs a std::size_t cast so the arms share a type.

The gate becomes gateHolds(gate, context, length). runRows reads context.view.length() into an int once before the loop. The comparison stays `length > gate.lengthAbove`, which only matches today's behaviour if length() fits in an int without change. A length byte does, but I should check the return type of length() so the cast is not narrowing anything real.

The low-level fieldValue(view, offset, width) gets always_inline, because a call costs more than the read. In runRow the `at` local becomes a lambda. It is then computed only in the cases that use it (String, ListString, Dump, Pointer), not up front for every row kind. The version and policy checks in the gate stay as they are. ItemString, Number, Label and WholeDump keep their current logic.

One semantic point needs care. The old dumpSize treated number != 0 as "item", while the new one trusts the call site. If runCounted ever numbers items from zero, the old code would have used the view length for item 0 and the new code uses base + size. I need to look at how number is assigned there. Tests should pin down identical output for structure rows and counted item rows. That means covering faithful and non-faithful modes, rows gated on length just at and above lengthAbove, open-ended dumps in both a structure and an item, and Pair and extended-special fields inside items, so any origin mistake shows up as a wrong offset.